The settings dialog misreports state after it has been unloaded. Asked whether EPSG is chosen, it answers "no" instead of the stored mode, so the projection name comes out wrong, and opening it again must not run the mode handler twice. Other gaps: a unit picked from the Units menu never reaches the Units tab. OK can store PRJ text under a code it was not shown for. An alias may equal another field's name. Empty description tokens get dropped.

Today `optEPSG()` is const and returns `loaded_ && control("optEPSG").value`, so an unloaded dialog always says ESRI even when the stored mode is EPSG, and `getProjectionName` picks the wrong name. I'll make it non-const and have it read the control, which probably loads the dialog through `ensure_loaded`. On a reload, `ensure_loaded` calls `main_.select_projection_mode()`. A mode handler such as `optArcMap_Click` running on an unloaded dialog would then load it, get the stored mode applied, and apply its own on top. So I'll give `ensure_loaded` a `with_mode` flag that handlers pass as false. A test should count "Loading projections" status changes: exactly one on reopen, and none from a handler on the unloaded dialog, which then reports its own mode. The base interface's `optEPSG` loses const too, and the old test expecting false after unload goes.

For units, the main window needs a hook that reselects `lbxMeasureUnits` from the state when the dialog is loaded. OK calls `main_.set_unit` so both paths meet. To store PRJ text only under the code it was filled for, I'll keep that code in `prj_code_`, cleared in `build()`. The duplicate-alias check must also compare column 1, the name. `describe` taking a pointer probably lets an empty token stay distinct from none, so the blank between two spaces lists as "".